The test helper that builds a whole document throws when a test passes its own table hooks that cannot replay tables, because a completed table then has no usable replayer. Tests should be able to pass such hooks, and the helper should replay through the default collector rather than abort.

Right now the replay lambda in BuildDocument runs only on kTableCompleted. It picks a replayer by casting services.tables to a TableReplay reference when hooks are set, and otherwise uses DefaultTableCollector(). A reference dynamic_cast throws std::bad_cast whenever the hooks object is a TableHooks but not a TableReplay, so any test with such hooks dies on its first finished table. I will switch to a pointer dynamic_cast, which gives null both when no hooks are set and when the hooks cannot replay, and fall back to the default collector in either case. This is one check instead of a ternary plus a throwing cast.

I still need to check one edge case. If hooks that cannot replay actually collected the table, the default collector may hold nothing, and the loop that repeats until Replay returns true could then misbehave. I will also reword the comment to say tables are replayed as they complete. A test should give the helper hooks that are not a TableReplay and check that a document with a table builds without throwing. It should also confirm that hooks which can replay are still the ones used.